While a foreground download runs (orbital elements, the program update's version page or its packages), the window stops drawing frames and stops writing the run-status report. The picture freezes, and the automated internet checks cannot follow progress. A close request made during the wait is not handled cleanly either: it can go ahead under a live worker, or it leaves the transfer running. The survey-tile threads also do not test the host from the install folder's endpoints file, as the other downloads do. Frames and the status report should keep coming during downloads, a close should stop the transfer and then take effect, and the tile threads should test the same host as everything else.

Each foreground wait currently spins on PumpMessages and a 10 ms sleep until the worker sets done. Messages get through, but nothing invalidates the main window, so no frames are drawn, and ReportRunStatus is never called. That leaves the internet checks blind. The waits are also inconsistent. RunForegroundDownload never stops the worker early; it only sets stopRequested after join. The package install stops on g_internetShutdown only. The version page fetch is handed the global g_internetShutdown as its stop flag. I want one helper, PumpWhileDownloading, that does one turn of the wait. It invalidates the main window unless the wait is already inside a frame (IsDrawingFrame), since that would recurse into drawing. It then pumps messages, reports run status, sleeps 10 ms and returns true when m_closeRequested or g_internetShutdown is set. Each caller maps that return value onto its own stop flag. OnUpdateProgram gets a local stop flag and returns quietly after join if it was raised, so no error box shows during a close.

A close that arrives mid-wait has to be deferred like one that arrives mid-frame. So I wrap each wait in an m_downloadDepth counter, which allows nesting, and expose IsDownloading. CMainFrame::OnClose and the app's OnIdle then treat it like IsDrawingFrame, so they keep the close until the wait ends. The helper's return value makes the worker stop sooner.

For the tiles, LoadInstallEndpoints also derives a host and port from g_endpoints().testHost. It splits at the last colon and calls SetDssConnectionTest. RequestSurveyTiles calls LoadInstallEndpoints first. Tests should check that the status report (comets, surveytiles, surfacetiles) keeps updating during a download, and that a close during a download stops the transfer and then closes the window.